The undo manager's unit tests duplicate coverage that belongs to the window tests. One of them builds a combo box, a spin box, a check box and a checkable group box by hand, pushes actions for them and round-trips them through undo and redo. Every one of those widget kinds is already undone through the real window in the UI tests, so the unit test adds nothing and needs upkeep. The small clock helper it uses is also more ceremony than it needs to be. The unit tests should stay focused and lean, with the file header saying where the widget coverage lives.

Right now the undo test fixture keeps a FakeClock struct holding a `now` counter that starts at 1000. It gives the Manager a lambda through `clock()`, and the tests move time forward with `fake.now += ...` to work around the 500 ms merge rule. The file also has EveryWidgetKindOfTheWindowRoundTrips. That test creates a QComboBox, a QSpinBox, a QCheckBox and a checkable QGroupBox and pushes one action per widget, each 600 ms apart. It then undoes everything, checks the original values, redoes everything and checks the new values.

That widget test duplicates coverage elsewhere. The window's own tests under tests/ui drive those same widget kinds through the real window. The stacking flow test, for example, now lists "the parameters' undo" among what it covers. In the window tests the push calls come from the window's slots, not from hand-written ones, so they check something real. Here the test only shows that `push` with a member-function setter works, and the slider and crop tests already show that. So I'm deleting it. The four includes it alone needed go too: QCheckBox, QComboBox, QGroupBox and QSpinBox. QSlider and QAction stay because the slider fixture and the menu actions still use them.

Once the widget test is gone, FakeClock does almost nothing: one field and a function that wraps it in a lambda. I could keep it, but a plain `std::int64_t now = 1000` member with a comment saying it is the manager's clock in milliseconds is easier to read. The Manager can then take `[this] { return now; }` directly. The clock type is presumably some callable returning int64, since `fake.clock()` returned exactly that kind of lambda. I still need to check that `Clock` accepts a capturing lambda at construction.

Member order matters here. `now` has to be declared before `manager`. The lambda only reads `now` when the manager asks for the time, so construction order is not strictly critical. Still, putting the field first, where `fake` used to be, keeps the familiar order and avoids any chance of reading it uninitialised. The `step` helper and the crop test then change from `fake.now +=` to `now +=`. The starting value of 1000 and the 1000 ms gaps in the crop test stay the same, so the merge behaviour those tests depend on does not change.

The file's header comment should say why the widget coverage is missing from this file. I'll add a sentence saying that every widget kind the window records (combo boxes, spin boxes, check and group boxes) is undone through the window in tests/ui. That way nobody adds the unit test back thinking the coverage is missing.

For testing, no new assertions belong in this file. What still needs to hold is what remains: merging within 500 ms, replay without recording, a new change clearing redo, the menu actions following the stacks, and crop undo calling its setter without pushing. I should check that the suite compiles without the removed includes and that nothing else in the file used FakeClock. Before I rely on that comment, I also need to check that the window tests really do undo a combo box, a spin box, a check box and a group box.